Every form that takes typed numbers builds its own validator that accepts the C locale and rejects group separators. Some of these copies have drifted: the nozzle tab, for example, never rejects group separators. All number fields should behave alike and accept exactly what the readers parse.

Today the preferences dialog keeps a local helper, fieldLocale, in its anonymous namespace. It returns QLocale::c() with RejectGroupSeparator set, and setValidators uses that locale for each line-edit preference field. The same idea is copied in the data tab, the species and reaction dialogs, the propellant tab, the nozzle tab and the grain tab. The nozzle tab's double validators only call setLocale(QLocale::c()) and never reject group separators. Its point-count field uses a plain QIntValidator in the desktop locale. So the copies have already drifted.

I'll put one shared home for this in core/ui, a number_fields header with numberFieldLocale, a number validator and a whole-number validator. Every site then uses it. Here, fieldLocale goes away and setValidators asks numberFieldLocale for its locale. I keep a short note that the locale is what save parses. Preferences builds its own validators per field kind, so it only needs the locale, not a finished validator. The data tab wants scientific notation. I need to check that the shared validator allows it, or that the other sites can accept it too. A test should pin down that "1.5" and "1e3" pass, and that "1,5" and "1,000" fail under any desktop locale.